The PipeWire daemon-restart test only checks that the devices vanish and come back under new IDs. It says nothing about whether audio works afterwards. A desktop restarts the session manager along with the daemon. The app's manager is meant to follow the returning devices, and a route inside the loopback device should then play on time again. That path is not tested, so a regression could leave a restarted system silent, late, repeating frames or glitching with nothing failing. The test should cover the full recovery, including the aggregate's membership and a route's timing, continuity and faults.

Today the restart test reads the daemon's pid and config from the environment. It starts a counting IoClient on the loopback device, stops the daemon, and checks that the counter stops advancing. It then launches a new `pipewire` with the config and waits for the loopback and `alsa:K5Pro` to reappear under different IDs. It stops the counter only at the very end. That proves the devices reappear. It does not prove that anything built on them recovers: the aggregate, the manager's routing, or the timing of a route.

The real restart brings both the daemon and its session manager back. Wireplumber ends with the daemon. Without it, no application stream is linked, so a test that restarts only `pipewire` cannot check playback. My plan is to wait for the daemon to answer `pw-cli info 0`, then start `wireplumber` as a child. After that I wait until `pw-metadata -n default` reports the "default" metadata, and fail with a clear message if it never does. I'll also move the counter's `stopIo` to just after the vanish check. The old device ID is dead by then, and holding the client across the restart only muddies things.

Before the stop, I call `startManager()` and set route 14→15 on channel 1, so the manager is in its normal state when the daemon goes. After the return, I look up the new interface and loopback devices. I expect `aggregate->subDevices()` to equal interface then loopback. I call `helper->reconfigure` with the new devices, which is how the main window would follow them, and then set the route again. I considered checking only that the route is non-silent. That would miss the failures I care about most: a wrong latency after the clocks restart, a doubled block, a skip. So I reuse the time-code approach. A `DeviceTap` on the new loopback records input 0 and output 1. A 4-second time code goes through `pw-play` to the loopback sink with the loopback channel map. `playedThroughGraph` then compares the code as the device received it with the code the engine sent back.

The margin has to be read while the player is running, because the player's latency sets the quantum. So I take `route.safety(14)` after about two seconds of playback, not before. I print the decoded count, the latency median, min and max, the margin, repeats, skips, gaps and the tap's position jumps. Without those numbers a failure on a busy machine would be hard to read.

The assertions pin down the following. More than two seconds' worth of frames at 48 kHz decode. The latency median sits within one frame of the margin. Max minus min stays under two frames. There are no repeated frames, and skips plus gaps is zero. Summed overruns and underruns across all of the helper's output units are also zero, so a fault hidden inside the engine fails the test too. The name gains "OnTime", and a comment explains the scenario and the criteria.

Edge cases I need to handle: wireplumber may take longer than the daemon to come up, so it gets a 10-second wait against the daemon's 5. The new `Child` objects end with the test, like the daemon. `pw-play` must exit with 0 before the tap stops, and a short pump lets the tail drain. The helpers this relies on are `DeviceTap`, `writeTimeCode`, `playedThroughGraph`, `kLoopMap` and `outputUnits`. I need to confirm they have exactly these signatures in the shared test support, probably where the other loopback timing tests get them.